Downloading a file today is fixed inside each HTTP client: on Linux and on Windows, the client creates a temporary file beside the target, works out whether the target can be replaced and renames the result over it. The two copies of that logic differ in their details and their error messages. Callers cannot set the time limit, and they cannot look at or check the bytes before anything touches disk. The HTTP clients should only move a response body to whoever asked for it, within a deadline the caller chooses, and report why a transfer failed. File replacement should live in one place above them.

Right now `CurlHttpClient::Download` does several jobs. It stats the target and refuses a directory or a file it cannot write. It takes the existing mode, falling back to 0644. It opens a `PartFile`, a `mkostemp` temporary with a ".download-XXXXXX" suffix, and streams the body into it through the `Sink`. On success it calls fchmod and fsync, closes the file and renames it over the target. A write error is thrown as ArdenkeepError, and a failed request returns false. The Windows client has its own version: `CheckReplaceable` opens the file for write and delete, `files_.BeginReplace` creates the temporary, and `Commit` finishes. Both use `timeouts_.download` as the transfer limit. The HTTP layer ends up owning file-system policy twice, and the download deadline is a client setting when it should be a decision made per call.

I want the clients to do only the transfer. The new method takes a URL, a body sink and a deadline, and returns the failure text that `Perform` already produces, empty when the transfer completes. On Linux this is small. I build the easy handle and headers as before and adapt the caller's sink, which receives a `std::string_view` piece, to the internal `Sink` that takes a pointer and a size. Then I hand the caller's deadline to `Perform` instead of `timeouts_.download`. I could have kept `Download` and added a hook for checking the bytes, but that would keep two temporary-file schemes alive, one per platform. Streaming into a sink lets one component above the clients do the temporary, flush and rename once, and it can check or hash the bytes before committing. The `PartFile` class, `CannotWrite`, and the fcntl, stat, unistd and cerrno includes all go away.

There are a few edge cases. A sink that returns false has to stop the transfer, and the returned text has to say so. On Windows I map the refusal to "the body was refused". On Linux, the curl write callback inside `Perform` should already abort when the sink returns false, but I still need to check what message it gives. An empty body may never call the sink at all, and that still counts as a completed transfer. A write error on disk is now the sink's problem. The client no longer throws for it and only reports that the piece was refused.

Several other things have to change with it. The `HttpClient` interface and both platform headers need the new method in place of `Download`. `FileDownloader::DownloadFile` now takes a sink and a deadline and returns the reason text. Its implementations and callers have to pass the sink and the deadline, and the target-replacement work has to move somewhere above the clients, probably one shared file-replacement helper, which still needs writing or a look. `HttpTimeouts` probably loses its download field, so every initialiser of it needs updating, including the test constants, which go from four values to three.

The tests should pin down that a body large enough to arrive in more than one piece reaches the sink intact and in order, and that the call returns empty text. A truncated transfer has to return a non-empty reason. A sink that refuses a piece has to end the transfer and be reported as the cause. The old file-level download tests move to wherever replacement now lives.